The program title in the brand block is always drawn at one fixed size, whether or not a brand is shown. Each brand needs its own title size to suit its block. With no brand, the bare title should be larger, since it stands alone.

Right now BrandBlock builds its title label with a file-local kTitlePointSize of 17, whatever brand number it gets. BrandEntry already gives each brand its own contactPointSize, textColour and backColour, so the title size is the odd one out. I'm adding a titlePointSize field to BrandEntry, next to contactPointSize. For the no-brand case, Brand returns nullptr, so there is no entry to read from. I'm adding a kNoBrandTitlePointSize of 22 in the header. BrandBlock picks brand->titlePointSize when there is a brand and the constant otherwise. The old constant goes away, so there are not two competing values.

The brand table's three entries each need a titlePointSize value. That still needs a look, because a member left out of an aggregate initializer quietly becomes zero. The existing no-brand test should assert that the single label's font is 22 points. A per-brand check against titlePointSize would be worth adding as well.